Questions that need a yes or no answer are currently asked through a plain system message box. That works for a sentence, but not when the question involves several items, such as a set of entries the answer will affect. Those items end up crammed into the text or left out. I want a proper question window that shows the question, lists the items one per line, and offers Yes and No with No as the safe default. It should appear centred over its owner and stay within that monitor's work area, the same way the table dialog does.

The table dialog already positions itself well. `PlaceOver` grows the requested client size into an outer size with `AdjustWindowRectEx`, then uses `PlaceDialog` to centre that over the owner's window rect, clamped to the work area that `GetMonitorInfoW` reports for the owner's nearest monitor, and applies it with `SetWindowPos` without changing z-order or activation. The new question window should be placed exactly the same way. However, `PlaceOver` sits in the anonymous namespace, and it computes the frame from the table dialog's own `kStyle` with an extended style of 0. Any window with a different frame would therefore get the wrong outer size and land slightly off.

Copying the function into the question dialog would duplicate the monitor and work-area logic. Passing a style in as a parameter would let callers pass the wrong one. Instead I'll make `PlaceOver` public, declare it next to `CopyToClipboard` in the header, and have it read `GWL_STYLE` and `GWL_EXSTYLE` from the window itself. The frame then always matches whatever window is being placed, and the table dialog's behaviour shouldn't change as long as its extended style adds no frame. That is worth a quick look. One consequence is that callers must call it after the window exists with its final styles, not before. Both values are read through `GetWindowLongW` and cast to `DWORD`.

Alongside this, `AskYesNo` and its branch in the test harness's message box hook are being removed. The harness will instead hook the question dialog. Tests should pin down that the recorded question carries the dialog caption, the question text and every list line in order, and that the default answer is No unless a test asks for Yes. Plain warnings should still be recorded with their OK, icon and modality details.